gliffen-chart only draws PSF1/PSF2 fonts (plain or gzip) and font descriptions. To look at a BDF, PCF, OpenType bitmap or Unifont .hex font, you first have to run it through gliffen-import and then chart the result. That is an extra step just to see what the glyphs look like. The chart tool should read those fonts directly, gzip-compressed or not, and show them as gliffen-import would import them without options. OpenType bitmap fonts often carry several strikes, so users need a `--size N` option to pick which pixel size is drawn. The help text should describe both.

Today the program's `run` opens FONT, stats it, and hands the descriptor to `load_font(font, fd)`. Per the header comment, that tells a PSF file (plain or gzip) from a description. The sniffing uses `is_font_file`, which looks at only a small head (4 bytes). Any gzip magic is taken to be PSF, and everything that isn't PSF is parsed as a description. So a BDF or PCF file ends up in the description converter and fails with line diagnostics.

The loader is the right place for the fix, not a second code path in this file. gliffen-import's readers can be reached through an import-loading header when the build enables `GLIFFEN_CHART_IMPORTED_FONTS`. The loader needs a larger head (16 bytes) to recognize those formats. A gzip file may now hold either PSF or an imported font, so the plan is to read the whole input, inflate it, and try the import readers. Inflation stops at 1 GiB so a gzip bomb can't exhaust memory, and multi-member gzip is accepted. In this file my part is small. I add `--size N` and parse it with `parse_number` into a `strike` field in `settings`, rejecting 0. The value is passed as the new third argument of `load_font`, whose default of 0 means "the font's only strike".

Edge cases on the option side: `--size 0` and non-numbers must give a usage error. Without `--size`, a multi-strike OpenType font should probably produce a loader message rather than a silent pick, but that belongs to the import reader and needs a look. The help text has to name the new formats and say they appear as gliffen-import makes them without options.

Tests should check that a .hex font loads with every glyph in code point order inside the font's cell. The reader's own error message ("line 1: ...") should come through unchanged. A gzip PCF, when one is installed, should load at its real size. The fuzz target keeps to PSF and descriptions and skips inputs that look imported, since those readers have their own fuzzer.